The kvbank command-line tool can already log answers and print the review plan for a given day, but it has no way to show the study statistics the program keeps: papers handed in, how each chapter is going, answers per day, what falls due in the coming week, and predicted recall. Testing or checking those numbers today means going through the GUI. I want a `kvbank stats FILE --on YYYY-MM-DD` command that prints the statistics for that day as JSON, under the names the statistics page uses. A malformed date should be rejected the same way `due` rejects one.

Today `DueCommand` parses `--on` as a yyyy-MM-dd date and fails with exit code 2 and a message naming "due" if the date is invalid. Otherwise it opens the bank with `kBankKey`, makes sure the program's own tables exist through `CreateOwnTables`, and writes the `ReviewPlan` rows tab-separated. A stats command needs the same preamble: the same date check, the same bank opened with the same key, and the own tables in place. Copying it would give two places where the date rule and the open sequence can drift apart. So I'm pulling the preamble into a local helper that takes the command name for the error text and a callback that receives the open database and the day. `DueCommand` becomes a thin caller whose output stays as it is, and `StatsCommand` serializes `StudyStatsJson(GatherStudyStats(db, day))` through `QJsonDocument`. I'm using a `std::function` because there are only two callers and this is not a hot path. A template would work just as well.

The error text has to keep reading "kvbank: due takes --on YYYY-MM-DD" for `due` and say "stats" for the new command. The invalid-date check has to come before the database is opened, so a bad date never touches the bank. The rest of the wiring is outside this file: a header declaration, the dispatch in `run` with one positional argument, and the usage text describing the JSON fields. The history table that papers handed in are stored in must also be listed among the own tables, because the "papers" statistic probably reads from it.

The test should create a bank, log one wrong answer at a fixed time, and run `stats --on` for that same day. It should then check that papers is empty, the first chapter shows 1 answered and 0 right, the last entry in days is that date with 1 answer, and due7 is 1. Running `stats` with a non-date should exit with 2.